The data table for the JavaScript dialog test (confirm, prompt and alert rows) is hard to read. Empty optionals are spelled out in full on every row, which forces awkward line wraps that split rows mid-expression. Please tidy the table so each row reads at a glance, mostly on a single line, with the same rows, values and expected outcomes as today.

Today each QTest::newRow in the data function except "prompt typed" writes std::optional<QString>() inline for the "no typed text" column. That long expression pushes most rows past the formatter's width, so the expected result or the expected message text gets wrapped onto a second line. The rows for "confirm OK", "confirm Cancel", "local file", "prompt Cancel" and "alert" all pass that same empty optional. The fix is to declare one const std::optional<QString> named none next to the existing sure, name and typed locals and stream that instead. Most rows then fit on one line. "prompt typed" still wraps, and "alert" keeps its message literal on a continuation line.

For the row that does carry text I can write std::optional(typed) and let class template argument deduction infer QString. That is shorter than naming the type, and it still produces a std::optional<QString>, which should match the column type the test function declares for that column. I'd want a quick look at that declaration. If the type didn't match, QTest would complain at runtime about a data type mismatch. The row names, flags, answers, expected strings and message templates all stay exactly as they are, so this is purely a readability change. No new test is needed. Running the existing rows and seeing them all still pass confirms the table is unchanged.